Alerts shown as sheets through the Qt modal presenter drop the accessory view that callers set on the alert, so the custom controls never show up in the message box. The accessory view should appear inside the box while the sheet is up. When the user dismisses the sheet, the view should be handed back unparented, so the caller still owns it and can reuse it.

Today the presenter builds a QMessageBox for a sheet alert. It maps the alert's buttons, puts the texts in plain text format, and turns the suppression button into a checkbox whose state is written back after a click, so a later call to suppressionButtonState() reports it. Nothing happens with the accessory view set through setAccessoryView. The likely fix is to place that widget into the box's layout when the box is built. The part that needs care is what happens after the sheet closes. If the accessory stays parented to the box, it is destroyed along with the box. That would delete a widget the caller owns, which could be a stack object like the one in the test. So the response path has to set its parent back to null before the box goes away, and it has to do this on every button path, not only the default one.

I'll extend the existing sheet test. It attaches a stack QWidget as the accessory and checks box->isAncestorOf(&accessory) while the sheet is showing. After the cancel click and runUntilIdle, it checks that the response is still 1001 and that accessory.parentWidget() is null again.